Opening a panel at a high zoom is slower than it needs to be. Every named bitmap decodes its 1x image as soon as it is made, even when the panel is shown at 2x and never draws that image. The images the panel does need are decoded one after another during its first paint. I want no image decoded until a scale actually needs it, and the images for the panel's scale decoded side by side on a few threads before the first paint. A resource whose header is valid but whose pixels are not should still load with its size and simply draw nothing.

Right now a CBitmap built from a resource name decodes its 1x image at once into platformBitmap. That image gives the size in user units, and isLoaded() just checks that it exists. The higher representations sit in the extra array and are looked up and decoded lazily by representation(index), which is non-const. A panel opened at 2x therefore pays for a full 1x decode it never draws. Its 2x images are then decoded serially inside the first paint, and the larger images of the higher scales are the expensive ones.

The size only needs the 1x header, not its pixels. So I'll keep a baseSize read from that header and make isLoaded() mean that baseSize is positive in both directions. I'll fold the 1x image into the same lazy scheme: one images array where index i holds kRepresentationScales[i], with index 0 being 1x. getPlatformBitmap() becomes representation(0). Decoding on first use doesn't change the bitmap as its callers see it, so the array is mutable and representation(), fetch() and decode() are const. That keeps getPlatformBitmap() and the const draw paths working. One consequence of reading only the header is that a resource with a sound header and truncated pixels now loads with its size. Its decode fails and it draws nothing, and getPlatformBitmap() returns null. I'll document that in the header comment.

For the parallel part, I could push decoding into representation() and guard it with a lock, or have a background thread decode everything it can find. Both would make resource lookup happen off the user-interface thread, and I don't trust that lookup to be thread-safe. So I'm splitting the work in two. fetchForScale(deviceScale) runs on the UI thread: it finds the index that drawing at that scale would try first (firstFor), fetches that representation's bytes into its bytes vector, and marks it Fetched. decodeFetched() then decodes only that one representation, and it touches nothing outside this bitmap. Different bitmaps can therefore decode on different threads while the UI thread waits. The prepared index defaults to kRepresentationScales.size() to mean nothing is pending. fetchForScale returns false when there is nothing to decode, either because the image is already Decoded or because it is Unavailable, so the caller can skip that bitmap.

There are a few edge cases. Calling decodeFetched() with nothing prepared must do nothing. A representation left in Fetched state has to be handled on the normal draw path too, so representation() should decode fetched bytes rather than fetch them again. The bytes should probably be released once decoded. If the wanted scale's file is missing, the lookup falls back as it does today, and this only prepares the first candidate. Unnamed bitmaps built around an existing platform bitmap need images[0] filled as Decoded, with baseSize taken from it.

Outside this class, UIResourceResolver gets a pass over its loaded bitmaps. It fetches on the calling thread, sorts the work largest first, and hands it out through an atomic counter to at most three helper threads plus the caller. If a thread can't be created it falls back to doing the work itself. VST3Editor::open calls this with the frame's zoom before starting its idle timer. The open-and-first-paint benchmark should measure real time, since CPU time would hide the gain.

The test should pin down several things. A fresh named bitmap reports its size and has no decoded images. After fetchForScale(2) and decodeFetched() on another std::thread, only the 2x representation is decoded, and a second fetchForScale(2) returns false. Drawing at 2x uses that image at two pixels per unit. A truncated PNG is loaded with its size, draws nothing into an offscreen context, and returns a null platform bitmap.